The fault-injection file system cuts power in one way only: what was synced survives, and every rename or removal not flushed with its directory is undone. Real disks differ in two ways. A journal commit can make an unflushed rename durable by itself, and ext4 (data=ordered with auto_da_alloc) writes a renamed file's data together with a rename over an existing file. The tests should cover both behaviours. The unflushed atomic replace must be shown to leave a file that is old, new or (strict only) empty, and never partial. A batch replace of several files under one directory flush must leave each file old or new.

The power-cut table today runs each `PowerCutCase` through one model. A case writes a starting target, runs its steps through the fixture helpers (`WriteTemporary` with a synced flag, `RenameOverTarget`, `Flush`, `RemoveTarget`), cuts power, and checks the state of the target and the temporary. Under that model an unflushed rename always goes back, and an unsynced file always comes back empty. Nothing covers a journal that commits on its own schedule. Nothing covers the ext4 rule under which the unflushed `ReplaceFileAtomically` keeps its promise. That promise is now written in terms of these two behaviours, so the tests have to be able to express them.

I give the fixture a `CommitMetadata` helper that forwards to the layer. I give each case a model field that defaults to `Strict`, so the existing aggregate rows keep their meaning without edits. The parameterised test calls `m_layer.UseModel(c.model)` before it seeds the target. The layer-side `Model` enum, `UseModel` and `CommitMetadata` still need a look to confirm they behave as these cases assume. I could run every row under both models, but that would duplicate many rows whose outcome is the same. The models only diverge for a rename over an existing file, so a per-row model with a short `kExt4` alias reads better.

The new rows pin down the edges. In the strict model, a journal commit makes an unflushed rename of a synced file durable, so the target holds "new". The same commit over an unsynced file leaves the target empty. A commit never puts data into an unsynced file that was only created. Under ext4, a flushed or committed rename of an unsynced file over "old" carries "new". Left unflushed, the same rename is undone back to "old". A rename of an unsynced file to a name where no file was carries nothing and leaves the file empty. A created file stays empty after a flush.

Next is an exhaustive test of the atomic replace. It runs both models, both over an existing file and as a first version. After the replace it does one of three things: nothing, a durable replace of another file in the same directory, or a journal commit. It drives `ForEachFileFault` with a bound of 20. Each time, the target must be the old content, the new content, or empty (empty allowed only in the strict model). If the call reported success for a first version, that version must be there. That checks the rule that a first version is flushed like a durable one, because no model carries data for it. I remove "other" before I count the files, so that the "no temporary survives" check counts the target alone.

The contents differ in size (3000 old bytes against 4000 new ones, the new one made of two distinct halves). A partial or mixed result therefore cannot pass as either the old or the new content.

Last is the batch replace of two files with one directory flush. I run it with both `FailFrom` and `FailOnceAt`, with a bound of 30. Each file must be old or new. The returned count must hold as a prefix: if one file is counted, "first" is new, and if two, "second" is too. A run that completes must report 2, and exactly two files must remain in the directory.